Converting a large HTML table to PDF counts the cells of every row again and again. The count happens when rows are checked against the width limit, when the renderers are sized, when layouts and prints are split into slices, when pages are broken, and when deciding how many prints run side by side. Each count rescans the row's text, so on tables of many long rows this repeated parsing is wasted work on the path before any PDF comes out. Each row's cell count should be worked out once and reused, with pagination and slicing kept exactly as they are now.

Today `cellCount` scans a row's markup and returns how many cells it holds. `tablePageToPDF` calls it once per row while refusing rows wider than `mostPageCells`. `startSessions` then sums it over every row. `layoutEnd` calls it for each row it walks, and it runs once for the first layout and again for every measured slice. `paginate` counts cells inside its `forEachCell` lambda alongside the characters. `printEnd` and `printWidth` call it again for each row of each page or run. A row's cell count never changes, so all but the first of these scans are redundant. The cost of each scan grows with the row's byte length, and rows may run up to `sliceBytes`.

The simplest fix is to count once, during the validation loop that already has to look at every row, and carry the counts alongside the rows. The row views already travel inside `TableText`, and every one of these helpers is fed `table.rows` by a caller that holds the table. So I'll add a `rowCells` vector to `TableText`, parallel to `rows`. The helpers will take the `TableText` itself instead of a bare vector of string views. I could pass a second vector next to `rows` to each helper, but that doubles the parameters and invites a mismatch between two vectors that must stay the same length. Handing over the struct keeps them together.

`TableText` currently lives in the anonymous namespace further down, after `layoutEnd`, `paginate` and `printEnd`, so those functions can't name it. I'll move the definition up, just above `layoutEnd`, with the same members plus `rowCells`. The aggregate initialization in `tablePageToPDF` gets the moved vector as its second member. `head`, `tail`, `folder` and `cancellation` keep their order after it. The vector is reserved to the row count and filled in the validation loop. The too-wide message is built from the stored count, so its text is unchanged.

In `paginate` the lambda keeps summing `textLengths(text).first` for characters, because that still needs the cell texts, and it no longer counts cells. The fit test and the running `cells` total read `table.rowCells[i]` instead. `startSessions` becomes an `std::accumulate` over the counts with a `size_t{0}` initial value, so the sum doesn't narrow to int. That needs `<numeric>`.

For edge cases: `paginate` indexes `rowCells` by `i` up to `spans.top.size()`. This is only sound if the spans cover every row, which the code already assumes when it indexes `rows[i]`. An empty table gives an empty `rowCells`, and the accumulate returns zero just as the old loop did. `startSessions` then divides by `table.rows.size()`, as before, so I'm not changing that. A row that throws for being too long never gets a count pushed, but the throw ends the conversion, so no partly filled vector escapes. The rows referenced by `table.rows` are the same views as `parts.rows`, so index alignment holds.

Tests should pin down that output is identical. The same tables should give the same page breaks, sheet counts, slice boundaries and print runs as before. Tables that mix rows of very different widths would catch an off-by-one in the parallel indexing. Too-wide rows should still be refused, with the message naming the right column count. A very large table is the case where the saving should show as less time spent before rendering starts.